Adding carriage returns to a large text is slower than it should be. The buffer that holds the fixed text ends up larger than needed and is mapped and zeroed again every time. The conversion should allocate only what it needs and avoid that repeated work, so big files load faster.

Right now withCarriageReturns creates an empty QString and calls resize(text.size() + lineFeeds). On an empty string, resize grows the allocation with rounding, probably to a power of two. For a big text that can put the block past the size the heap serves, so it is mapped fresh and cleared on every call. The contents get overwritten through `to` anyway, so the clearing is wasted. I plan to build the string directly with QString(size, Qt::Uninitialized). That allocates exactly the needed size and skips initialisation. The bad_alloc catch stays, so an allocation failure still hands back the original text.

Once the buffer exists, I call adviseLargePages on its data, with the length in bytes (size times sizeof(QChar)). That way a big block can use large pages. This means including scan/largepages.h. In the same effort, the document loader's spare room shrinks from a whole slice to kDocumentRoom, for the same reason: every byte of room gets cleared. A test should check that the output length equals text.size() + lineFeeds and that the contents are unchanged.